The telemetry screen's recorder is one large class. It holds the loaded recording (the laps on offer and the circuit maps), the graph view (slots, channels, pulldowns, zoom sliders, the graph window and read-outs) and the 3D view (view sliders, compared laps, the telemetry world). Every piece of state and every test hook sits on that one object, so each view is hard to read, change or test alone. I want these three concerns split into separately reachable parts. The screen must behave exactly as it does now: the same read-outs, the same sounds and the same drawn frames.

Today DataRecorder does everything itself. Enter3DView sets m_view3d, closes any open pulldown, drops the dragged slider and the pan flags, and takes the active slot's centre-column sample to work out where the position slider starts. It builds m_viewSliders from that position and from the current horizontal zoom, sets the scene background, shows m_world and marks everything dirty. EnterGraphView does the reverse. It hides the world, restores the graph background and copies the height slider back into the horizontal zoom. It then asks PositionSample for the lap and sample and pans m_window so that sample sits at the centre. PositionSample reaches into m_slots and m_activeSlot itself. So the 3D code reads graph state directly, and the class's public surface mixes recording, graph and scene accessors.

I plan to pull the 3D view out into Telemetry3dView and put the graph side and the recording data behind their own objects. DataRecorder keeps only the coordination: Load, Update, ReleaseResources, In3dView, Enter3DView and EnterGraphView. The 3D view gets LoadWorld, which reads the circuit name from the recording's context and the map angle from the recording's maps. It also gets Start, which resets the dragged slider and sets the compared laps to {0, lapsShown}. Enter(position, height) builds the view sliders and shows the world, and Leave drops the drag and hides the world. PositionSample takes the active lap as an argument and returns a bool, so the scene never touches the graph slots. The dependency then runs one way: the coordinator reads the graph's active lap and centre sample and passes plain numbers into the scene. The background switch and MarkAll probably stay in DataRecorder, since they concern the whole screen.

One alternative is to keep forwarding methods on DataRecorder, such as SetSlotLap and ViewSlider. That keeps callers untouched but leaves the wide surface in place, which is the thing I want gone. Making the parts friends of DataRecorder would hide the coupling instead of cutting it. So the parts are exposed as Recording(), Graphs() and Scene(), and callers say which part they mean.

The edge cases must carry over exactly. With no lap in the active slot, a lap with sampleCount <= 0, or a negative centre sample, the position must still start at 0. Leaving the 3D view must only pan the window when PositionSample finds a sample, and it must use distance or race time according to the distance axis. The height still becomes the horizontal zoom on the way back. Every part still resets its own dragged slider on entry and exit. The compared laps' initial state, with the second one empty and stepping past the empty place, must come from Start.

Every test that pokes the recorder has to change. The telemetry screen tests now go through Graphs() for slot laps, channels, read-outs, the window, pulldowns, zoom sliders, the active slot and the distance axis. They go through Scene() for view sliders, compare laps, the lap number and time text, and the world, and through Recording() for Offered() and Maps(). The setup screen test sets a slot channel through Graphs() too. Other users of the old accessors still need a look.

The tests should show the split changes nothing. The read-outs at sample 300 must still match the lap file, and channel choices must still land in the settings. The pulldown sounds must keep their levels. The 3D slider must start at 300 over sampleCount, the golden telemetry-3d frame hash must be unchanged, and returning to the graphs must put the same sample at the centre within 1.5 steps. The lap with absurd values must still draw in both views.